The anonymous-namespace constants in the native module that builds the SecureError exception type use k-prefixed camel-case names (kBaseModule, kBaseName, kDoc). Sibling native files are being moved to upper-case snake-case constants, so this file now reads inconsistently. Rename these constants to the same upper-case style so the extension follows one naming convention. Behaviour must not change: the same base module, class name, docstring, exception name and error messages.

Today `create()` lazily imports the base class once. It turns kBaseModule into a unicode name, imports that module, and fetches kBaseName from it. If that fails, it calls `fail_init` with a message built from both constants plus the pending Python error text. Otherwise it caches the class in a function-static `base`. It then calls `PyErr_NewExceptionWithDoc` for "velmora._secure.SecureError" with kDoc as the docstring. Nothing here is broken. The need is consistency, because a neighbouring file is renaming kRepr, kGenerate and kFromSecrets to REPR, GENERATE and FROM_SECRETS. I rename the three constants to BASE_MODULE, BASE_NAME and DOC and update every use inside `create()`.

The values stay byte-for-byte identical, including the escaped flags and accented characters in the docstring. The control flow is also unchanged. Since the constants live in an anonymous namespace, nothing outside this file can refer to them. Any further uses in parts of the file I am not touching still need a check, or the build will fail. Upper-case names can collide with macros, so I should confirm that nothing defines DOC as a macro. This is a rename only, so no new test is needed. Existing tests should still see that SecureError subclasses velmora.errors.CryptoError and keeps its docstring.